Importing an OBJ model reads the model file and its material library whole, even though a text file's content ends at its first NUL byte. A file whose text is followed by a huge run of zeros is read in full before any of it is used, which wastes time and memory for no gain. I want the importer to stop reading a text file at its first NUL. Such a file should import exactly as its text alone would. A file that is nothing but zeros should simply be reported as holding no faces, with no model loaded.

Today the quiet whole-file reader that the OBJ and MTL parsing goes through calls ReadFileBytes, which pulls in every byte. Its size check only refuses files that would not fit in memory, and it reserves room for the whole file up front. FromAnsi then gets the entire buffer, trailing zeros included. Nothing lets a reader say "I have enough", so a 64 MiB file of text plus zeros costs 64 MiB of reading and allocation.

The fix belongs in the chunked reader rather than in the importer. I am giving the byte reader an optional predicate, ReadDone, which is called after each chunk is appended with the buffer and the offset where the new bytes start. Reading stops as soon as it returns true. The text reader's predicate just looks for a NUL from that offset on, and the text is then cut at the first NUL. A plain size cap would be wrong, because it would refuse large files that really are text. Reading everything and truncating afterwards would keep the cost I want to remove. When a predicate is given, the reader must also not reserve the file's full size, or the allocation happens anyway. The size check against maxSize now refuses a file whose size is already over it before the first byte is read.

Edge cases. A NUL can sit anywhere in a chunk, and the first one found by searching from the new bytes is also the first in the buffer, since earlier chunks had none. A file that is all zeros yields empty text, and the importer should give its usual "holds no faces" message and return 0. Other readers that want to decide from their first bytes can use the same hook.

The test uses sparse files, so the size costs no disk, and counts the process's bytes read through /proc/self/io. It skips where that count is zero or where a sparse file can't be made. The reads for both imports together must stay under 1 MiB. The box must still import fully: one part named A, one triangle, and the material's green component of 0.25. Apart from the engine's own boxes, probably about the shaders' material names missing from this folder, the only message should be the no-faces one for zeros.obj.